Today the simulated board can only start with the paper roll threaded, or with no roll at all (`bRollLoaded`). Its paper amount comes only from the diameter. Testers need to power on with a fresh roll whose front is not yet threaded, and to give the roll's paper in lines. That lets loading and end-of-roll behaviour be exercised from boot.

BoardInputs is the struct InstallBoardDevices reads to build the device models. For the paper it carries only paperRollDiameterMm and bRollLoaded. It has no way to say that a roll is present but not threaded, and no way to give the roll's length directly. The roll-start states belong to the paper web model, so I include sim/mechanism/paper_web.h for RollStart and don't define a parallel enum here. I add rollLines, where 0 means "take it from the diameter", and rollStart, which defaults to Threaded, so existing callers keep today's behaviour.

Machine builds BoardInputs with aggregate initialisation. Because of that, the new members go at the end, after climate, and the Machine call site appends options.rollLines and options.rollStart in that order. Both the comment and the code should treat "none" as equivalent to bRollLoaded false. InstallBoardDevices itself still needs a look to see that it passes these fields to the paper web.

A test should pin down four cases: Threaded with 0 lines matches the current start, New leaves the paper path empty, a nonzero rollLines overrides the diameter, and a restart keeps the saved roll.